When two programs save the same name at once on a file system that cannot exchange two names but can give a file a second name (FUSE, for example), a Save can leave the earlier file's second name behind or report a problem. Every Save should succeed without reporting anything, and nothing should remain beside the target.

Without exchange, SetInPlace gives the earlier file a second name, `kept`, and later removes that name. Each `Done` records a `dev`/`ino` for "the earlier file", and removal probably checks `kept` against it. With two Saves racing, the other Save may already have replaced the target by the time this one renames it aside. `kept` is then still this Save's own name, but it holds a file other than the one recorded. The check fails, so the name is left behind or reported.

I'll record what `kept` actually holds right after it takes the file, in a static `note_kept(Done&)`, so `dev`/`ino` mean that. A single `remove_kept` removes `kept` only while it still holds that file. If `kept` cannot be looked at when it is noted, I set `kept_unseen` and remove it by name alone. If a later look or unlink fails, the name goes to not_removed(). Trusting the name outright is not enough, because it could have been replaced since. This matches how the other file's changes separate failed looks from files that were taken. The test is the two-saves race with exchange failing with EINVAL: no box, a whole file under the name throughout, and nothing left beside it.